When a remote controller runs the channel-value mapping through setup-map-mapdata-action, it always gets OK back, even when the tool refused the settings or could not parse the input rules. The message appears only in the window, so a script cannot tell that nothing was mapped. The action should answer with an error carrying the same message the tool showed, or the return code if there was no message. The window should still be used up, and a refused run must leave the data unchanged.

Today MapChannelData::Run shows each refusal through Tell and returns a code: the computation-busy check, the invalid output channel check (codes 7 and 8 from refuse), and the rule-parse error coming back from Map. MapDataAction ignores that return value. It pops the command window and answers Ok. The text exists only as a prompt, so the caller has nothing it could forward even if it looked at the code.

I'll have the tool remember the message of the last failed run. A small Fail helper stores the text, calls Tell as before and returns the code. Run clears the stored text first, so a run that succeeds leaves it empty. Routing each refusal through Fail keeps the shown message and the kept message identical. The remote action then reads the result before popping the window. If the result is nonzero it answers an Error with the kept text. If the text is empty it uses a fallback naming the return code, because some paths in Map, such as the out-of-range kind that returns 5, probably show nothing. The kNoRules notice is not a failure and stays a plain Tell. The header needs the member, the helper and a read accessor, and the remote file needs string.

The test should set the mapping words for each refusal: the two invalid-channel rows and a rule range that parses badly. It should expect the exact error reply text, no command windows left open, and the channel's voxels unchanged after each run.